The main window's position and size are saved today only as Qt's opaque base64 geometry record. Nobody can read or edit that value in the settings, and it ties the stored layout to the window system's internal format. I want the window's place stored as plain text instead: its normal-state position and size in desktop coordinates, plus whether it was maximized. Positions on screens left of or above the primary one must keep working. A damaged or implausible value should be ignored. Settings written by earlier versions should still restore the window until a new place has been saved.

Right now ReadWindowLayout opens the settings key and reads each value on its own. The column lists and splitter sizes go through the text parsers, ActiveTab is range-checked against the shape, and the WindowGeometry string is kept if IsBase64Text accepts it. SaveWindowLayout writes back whatever members are set. The main frame then decodes that base64 and passes it to restoreGeometry. So the only stored form of the window's place is a blob that only Qt understands. Nothing else can check it, and a person looking at the settings cannot read or fix it.

I'll add a WindowPlace value with the text form "x,y,width,height,maximized". I'll write it with FormatPlace and read it back with ParsePlace. The string has to split on commas into exactly five items. The last item must be literally "0" or "1". The first four are numbers, and X and Y can be negative because a monitor left of or above the primary one gives negative desktop coordinates. ParseNumber handles only unsigned digits, so I'll wrap it in ParseSignedNumber. That function strips one leading minus and negates the result. For "--80" the stripped text still starts with '-', so ParseNumber refuses it. For a lone "-" it refuses the empty text. Spaces are rejected for the same reason, so "120, 80" fails. After parsing, I check the range. Coordinates must lie within ±kMaxPlaceCoordinate, and width and height must be from 1 up to that bound. A zero or negative size, or a wild value, yields nullopt, and the window keeps its built-in layout. I'd rather use one plausibility bound than try to check against the real screens here. This code has no display, and the window-placement code can fit the rectangle onto a screen later.

I'm keeping WindowGeometry for compatibility rather than dropping it. Earlier versions only wrote that record, so reading must still return it. The rule is that the place wins. ReadWindowLayout parses WindowPlace first and accepts the geometry only when no valid place was found. That keeps the two from competing, and once a place is saved the old record stops mattering. The main frame falls back to converting the old record into a place only when layout.Place is empty. SaveWindowLayout writes WindowPlace when it is set and still writes WindowGeometry only when that member is non-empty. So with a place present and no geometry, the old blob isn't refreshed.

The header needs the setting name, the struct with defaulted equality so WindowLayout's comparison still works, the bound constant, and the declarations. The frame's restore path changes to pass a place to the placement helper. That code lives in other files and still needs a look on its own.

Tests should pin down several things. Valid cases need to round-trip exactly through FormatPlace, including negative coordinates and the exact ±100000 edges. The parser must reject missing or extra fields, a flag of 2, zero and negative sizes, values one past the bound, doubled or lone minus signs, embedded spaces, and a base64 string. A store test should show that a lone old geometry record is still read. Once a place is saved, it should read back with an empty WindowGeometry.